In the "Scadenze dei documenti…" window, the Esporta button does nothing. Users should be able to save the list of expiring documents as an Excel workbook or a CSV file. It should have the same columns and values as the batch tool's scadenze output, and a name typed without an ending should take the ending of the chosen file type. The real Qt path of this window also has no test: the question about how many days ahead, the table, and Enter on a row opening that volunteer in the editor. A regression in any of these would go unnoticed.

Today `FormScad::cmdesporta_Click` is an empty body, so Esporta is dead. The batch tool already produces the scadenze rows through `expiryFields` and the column list. `writeExpiryScript` quotes each value with its own `appendScriptField`. A second CSV writer in the window would drift from that one, so I move the quoting into the shared table-export code and let the script writer call `appendCsvField` in script mode. The window then writes through the same table-file writer, with the same headings and cells. If the chosen name already ends in .xlsx or .csv, that decides the format. Otherwise filter index 1 means CSV and anything else means a workbook, with the ending appended. A write failure goes to `reportFileError`, and the busy pointer covers the write. The expiry unit test pins the CSV bytes, including the BOM and CRLF, and checks the workbook's sheet name and a row that has an invalid date.

The unit test drives a fake platform, so it says nothing about the real Qt widgets. For that I add a GUI test next to the selection-window ones. The difficulty is that triggering `mnscadenze` opens a modal `QInputDialog` and blocks inside `trigger`. To get past it, a `QTimer` fires every 20 ms, looks for the active modal widget, and casts it to `QInputDialog`. If the cast fails it waits for the next tick. When it succeeds it records the label, the current value and the range, sets 30 and accepts. Recording before answering lets me assert the prompt itself: "Scadenze entro quanti giorni?", defaulting to 90, limited to 0–3650.

The data covers both kinds of volunteer. ROSSI has no document, and VERDI ANNA has a patente that expired on 01/01/2000. So exactly one row must appear, and its eighth column must read SCADUTO. A one-row table also makes the Enter target unambiguous. I check that the window is titled "Scadenze dei documenti", that `tscadenze` is visible, and that the headings are Cognome, Nome, Associazione, Provincia, Recapito, Documento, Scadenza and Stato in that order.

For the editor, I give the table focus, set the current index to the first cell and send Return. Form4 may show asynchronously, so I poll briefly until it is visible rather than asserting at once. Then I check that the record loaded starts with VERDI, which proves Enter opened the row's volunteer and not just the editor. The test needs the QInputDialog, QTableView and QTimer headers.